Finding the unfired stop orders that target a given order id is slow when there are many records. Each record's target id is compared to the requested id through a general Python equality call, even though ids are almost always plain ints. Plain-int ids should match much faster. Any other id type must still match exactly as Python equality says.

Right now unfired_of_target snapshots the unfired records and then calls kc::equals on each record's target_order_id against order_id. That is a full Python rich comparison for every record. When both values are exact ints that fit in a C long long, the comparison can be a plain integer compare. So I convert the wanted id once, before the loop, with PyLong_AsLongLongAndOverflow. Inside the loop I take the fast path only when the wanted id converted without overflow and the record's id is also an exact int that converts cleanly.

Everything else falls back to kc::equals. That covers subclasses of int (bool included), floats, big ints, and None, so results should match the old behaviour. The -1-with-error case needs care. For the wanted id I throw via kc::throw_current. For a record's id I fall back to kc::equals instead, though whether a pending error can leak there still needs a look. Tests should cover int matches, large ints past the long long range, a float target equal to an int, and True against 1.